The history code does not build with every compiler the project supports. It hands back each run's slice of the step and row-edit deques as a standard ranges subrange, then walks that slice in reverse through a view, and some toolchains will not accept that for deque iterators. Undo, redo, jumping to a moment and the value lookups need to compile everywhere while keeping their behaviour unchanged.

Right now stepsOf and editsOf return std::ranges::subrange over deque iterators. undoRows, stepBack, goTo and valueBefore walk those backwards with std::views::reverse, and stepForward passes the reversed range to settle. Some compilers the project builds with reject a view over a deque's iterators, so the ranges dependency is what breaks the build. I also considered writing the loops with plain indices, but several call sites just want a range they can loop over both ways, and settle takes one as an argument. So I'll add a small Stretch template inside History. It holds the first and last iterators, provides begin() and end(), and has a backwards() that wraps them in std::reverse_iterator. The header then needs <iterator> instead of <ranges>.

The bodies of stepsOf and editsOf stay as they are. Only the return type changes. Every `| std::views::reverse` becomes `.backwards()`, and the <ranges> includes come out of the two source files. valueBefore still calls std::ranges::lower_bound while losing its explicit <ranges> include, so that needs a look, probably <algorithm> covers it. settle is a template taking whatever range it is given, and I should confirm it only needs begin and end. An empty run gives first equal to last, and both directions are then empty. Tests should pin down that undoing a run with several steps restores values in reverse order, and that valueBefore still picks the last change in the earlier run.